The resume command does not accept the recipe variables, site variables, product masking or bootprep configuration options that the other commands take. Resuming should accept and render them the same way, and the generated config file's resume section should list them with their defaults.

Right now the resume handler declares only its positional comment, so its config-file section holds just comment as null. The generated sections appear to be built from each handler's declared options. That means giving the resume handler the bootprep_config_managed, bootprep_config_management and bootprep_config_dir options, plus recipe_vars, site_vars and mask_recipe_prods, should make them show up there without special handling in the config-file code. The alternative is to patch the section by hand, which would let the file and the parser drift apart. The site-rendering work that now names the layer, file and line of a failing template makes these options worth carrying into resume as well.

The test should pin the full resume object exactly. Each new option defaults to null except site_vars, which comes out as false. I'll check that this is really how the option is declared, and not something to correct. The positional comment stays null. In the global section, input_file stays null and help stays excluded.